When the names file and the links file have different lengths, adding an entry quietly pads the shorter file with empty lines. If the mismatch comes from a sync tool that is still mid-copy, or from an outside edit, that padding can leave names beside the wrong links. The user should be asked first, shown how many lines each file holds, and only then should the files be lined up. The user should also be told when an interrupted change was settled without touching a file that another program edited meanwhile.

Today AppendEntry lines up an uneven pair by itself: LineToAppend takes an emptyLines count, and Shortfall is worked out from LinesOf on both files. The store is being changed to refuse an uneven add. It gets a Pair (the two line counts, inTransit, stamps and forms, plus Even and Same), a CheckPair that throws InTransit, and a separate LineUp. That leaves the manager window to ask the user. I am adding OfferLineUp to do that. It names both counts, and if the user agrees it calls LineUp. It returns false only when the user declines right now, so the action that asked stops. A pair that is even, lined up or in transit returns true. I keep the last pair asked about in offeredLineUp_ and compare it with Pair::Same. That way the same pair, with the same stamps, is not asked about twice in a run, and an add on it is then refused by the store. Errors from LineUp pass through to the caller.

The journal observer also needs ChangeSettledAroundEdit. Like JournalSetAside, it is called noexcept off the UI path, so it only queues the path and the finished flag in settledAroundEdit_ and posts TellSetAsideJournals, which shows the message. Tests should check that a decline returns false, that a second offer on the same pair does not ask again, that a changed pair asks again, and that each settled change shows its own message.